The map transfer statuses can't tell causes apart. The base transfer answers every operation it doesn't support with -1, and a map file that is missing, unreadable or cut short also gives -1. A module transfer passes on its driver's failing status unchanged, and that can also look like -1. So a caller that gets -1 cannot tell "not supported here" from "the file failed" from a driver fault. Each cause should have its own status, distinct from the driver statuses, so callers and tests can tell exactly what went wrong.

Today the status enum gives MapTransferUnsupported and MapTransferFailed the same value, -1. MapFileBadContent is -2 and MapFileUnknownFormat is -3. The map file tests compare against those bare numbers. The damaged-file cases expect -3 for an unknown format number, an empty file or three bytes. They expect -2 for a bad format 2 header count or a module record naming module 5. Everything else, including a missing file or a folder passed as a path, gets -1. The base TZRMapTransfer test expects -1 from ReadImage, WriteImage, LoadFromFile and SaveToFile. It also expects -1 from ReadHeader when there is no device map, even though that is a different cause. The header comment says module transfers pass driver statuses through unchanged, so those -1 results can also be mistaken for a driver failure.

The real problem is that the values overlap: two enumerators share one number, and the small negatives sit where driver statuses can live. Giving the map statuses names in the tests alone would fix nothing. MapTransferUnsupported would still equal MapTransferFailed, and a comparison against either would accept both. So the values themselves have to move. I'm placing the four file and transfer causes at -40, -41, -42 and -43, one per cause. MapTransferMismatch stays at -100 and MapTransferOk at 0. I'll rewrite the header comment to say there is one value per cause and that the driver's values lie apart from these. I still need to check device/drivers/driverstatus.h to be sure nothing there uses -40 to -43.

Once the numbers change, every literal in the tests is wrong, so the map file tests should compare against the enumerators rather than fresh literals. That way a later renumbering won't break them again. The damaged-file table maps each case to its named cause. The missing-file and folder loads, the refused saves in RefusesMapsItCannotDescribe, the failed-write loop in FailedSaveLeavesTheExistingFile, and the save into a folder that doesn't exist all expect MapTransferFailed. The byte-flipping fuzz test currently asserts the status is one of 0, -1, -2, -3. It should list 0 and the three file statuses by name, so a flipped byte that surfaces some other code still fails the assertion.

The base transfer test is where the split pays off. The four unimplemented operations should now give MapTransferUnsupported. ReadHeader with no device map to read into should give MapTransferFailed, and the test can now tell those two apart. That pins down that the base class really distinguishes "not implemented" from "implemented but could not proceed".

Other code has to follow. Any caller that compared a map status with -1 needs to use the names. The module transfer test that silences the module mid-receive should expect the driver's own status, DriverNoReply, since that is passed through rather than folded into a map status. The update loader tests in the same area also move from -1 to named update statuses such as UpdateUnreadableFile, UpdateNoModule, UpdateNoAnswer and UpdateNoSwitch. That suggests the same one-value-per-cause cleanup is happening there, and I should keep the two consistent. Anything that shows a status to the user, or maps it to a message, probably needs a look too, since text keyed on -1 would no longer match.

The tests should pin down each damaged-file case returning its specific cause, and the missing-file and folder loads giving MapTransferFailed. They should check the unsupported-versus-failed distinction on the base transfer, and that a failed save still leaves the existing file untouched with no stray files.